When `InitPDFFile` is called a second time on the same creator, the new file keeps the page count, page list, fonts, images, forms and xref entries left over from the previous document. That state refers to objects the new file never contains, so the output can be inconsistent. Calling `InitPDFFile` again should start a fully fresh document, with no pages and no resources carried over.

Right now `InitPDFFile` clears the output buffer, the flushed count and the open-stream state, and nothing else. If a caller loads a font, defines a form or begins a page and then starts a new file, `m_Pages`, `m_PageList`, the font tables, `m_ImageList`, the form lists and `m_XrefTable` all keep their old contents. The second file's page tree and resource dictionaries would then point at objects written only into the first file. My fix is to reset all of that per-document state in `InitPDFFile`, next to the existing resets. Resetting it in `ClosePDFFile` would not cover a document that is abandoned without being closed. I also need to check that no other per-document member is missed.

The existing test only checks the header and xref of the second file, so I'll extend it and rename it to say "document". In the first file it loads font "Fn1", writes a form object and begins a page, then re-inits. After that, `Pages()` must be 0 and `Length` with "Fn1" must be 0, meaning the font is unknown. One new empty page should produce an empty page stream, a bare ProcSet resource with no font or XObject entries, `/Count 1`, and a consistent xref.